An import download cannot be cancelled while it runs. If a server stalls or sends a byte only now and then, the caller has to wait for a time-out or for the request to finish. The caller should be able to end a running request promptly, even while no data is arriving.

Right now `SendRequest` runs the transfer to the end. It stops early only for a lost connection, a failed certificate check, a time-out, an unreadable status line or a body over the limit. The only hook into a running request is `m_bodyProgress`, and it fires only when body bytes arrive. So a stalled server gives the caller no chance to decide anything. Reusing that progress hook would not solve this for the same reason. Timeouts alone do not help either, because a slow trickle of bytes keeps resetting them.

I'll add a stop-check setter whose `std::function<bool()>` is stored in a new `m_stopped` member and asked while the request runs. I'll wire it to libcurl's transfer-info callback, which libcurl calls at least once a second even when no data flows. The callback is only installed when a check is set, so requests without one behave as before. A stop makes `SendRequest` return false, so its comment needs to list that. `CINetFile` and the import downloader need to pass the check through. A test should use a silent server and show that a check returning true makes the request fail quickly.